The command registration code and the interface identifier code are not formatted consistently with the rest of the project's C++ style. A comment's alignment spacing and some hand-wrapped calls and constructor initialiser lists differ from what the formatter settles on. This produces noise in later reviews. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

Two spots in this file are out of step with the formatter. In CommandContext, the trailing comment on the WireReader input member is padded with extra spaces, presumably to line up with neighbouring members. The formatter wants a fixed two-space gap instead. In CommandRegistration, the interface-command constructor splits its addInterface call across two lines. The call fits within the column limit on one line, so the formatter joins it. Both edits are whitespace only. The registry calls, the comments and the member order all stay as they are.

The other file gets the matching treatment. The InterfaceId constructors move to one initialiser per line, which suggests the formatter is set to put each constructor initialiser on its own line once the list wraps. I'm keeping this to whitespace so reviewers can confirm nothing semantic moves. No test needs to change, because behaviour is identical. A clean formatter check and an unchanged build are enough to confirm it.